Today the command-line `webwatch` command only offers `--dry-run` and `--list`. Any other invocation refuses with a message telling the user to start the run from the window's "Upload all". The command needs to perform the real upload run itself, with no window. It should upload changed and new files, delete files that are gone locally, finish a run left pending earlier, and leave the project file updated. This lets the run be scripted and unattended. A run may cover all projects or a single `--project`. A leftover queue that is not a WebWatch run must be left untouched.

Right now `RunWebwatchCommand` returns 2 whenever neither `--dry-run` nor `--list` is set, with a comment saying the run is not offered yet. The reason was to avoid a command that prints a plan and then does nothing. The options `--passive`, `--active`, `--quiet`, `--verbose` and `--project` are already parsed, and the pending-run check (nyweb2 plus koefil present) is already there. What is missing is the run itself. I'll replace the refusal with a "real run" case that reuses the engines the window uses: the run, its driver and the transfer queue. It answers "Start upload ?" with Yes. That lives in a separate entry point, `RunWebwatchUpload`, taking the data paths and an options struct, so the command parser stays thin. I'm not adding a separate flag for "run". The absence of dry-run and list already means it. A real run accepts only all projects or exactly one `--project`. More than one is a usage error and exits with 2.

The edge cases matter. A pending queue may come from the window, an earlier command or a kill, so the run must finish it rather than plan afresh. But a koefil.dfd that doesn't belong to a WebWatch run has to be refused with exit 1 and left byte-for-byte as it was. On success, koefil.dfd, nyweb2.dfd, defil.dfd and rstfil.txt should all be gone, and wbprj.dfd rewritten. On failure the remainder stays pending for next time.

The test points a local FTP server at a temp remote that holds a stale gone.html. It rewrites the port, user and password lines in wbprj.dfd. It then checks the "3 files to upload, 1 to delete" summary, the remote contents, the cleaned-up queue files, and that the Shop project now counts 4 files. A second run should report "No files for upload". Finally, a hand-written koefil.dfd should be refused with "left alone" and stay unchanged.